When a statement fails, the error the clerk sees is the driver's raw message with the whole SQL statement appended in brackets. It is unreadable at the counter and leaks table internals. Common causes on a shared database file look the same as any other fault: another workstation holding a lock, a read-only file or folder, a full disk, a disk or network error. The clerk should get a short plain reason. The full statement should still be recorded somewhere for whoever investigates.

Right now `exec` throws `db::Error` built from `q.lastError().text()` plus the statement in brackets, in two places: after a failed `prepare` and after a failed `exec`. The layout-building step in the schema code does the same when it reports a failure. I want one place that turns a `QSqlError` into clerk-facing text. It should be public in the header so the schema code can use it as well. A small local helper in `exec` will write the statement and the driver text to the log with `qWarning` and then throw the readable text only.

For the reason text, I'd rather key on SQLite's result code than match message strings. The native code can be an extended code, so I mask it to the low byte to get the primary code. Busy (5) and locked (6) both mean another workstation is saving, so both get a "try again". Read-only (8), I/O error (10) and full (13) each get their own sentence. Anything else falls back to `databaseText()`, because that carries constraint messages and similar without the driver prefix. If that is empty, I use the trimmed `text()`. A test should check that a failing statement's `db::Error` message no longer contains the SQL. If a locked or busy error can be provoked, it should also check that it maps to the busy sentence.